Combo boxes on Form1 do not get the height that the form definition gives them. Their height follows the widget's own size hint instead. Every control should take the exact place and size from its definition, so the layout matches the designed form, and the test should check this for every control.

Today buildControls converts each definition's twips to pixels with platform::twipsToPixels. For ControlKind::Combo it keeps x, y and width but replaces the height with w->sizeHint().height(). As a result a combo's geometry differs from its definition, and the test only checks a couple of hand-picked text box rectangles. I'll drop the Combo special case so every widget is set straight from twipsToPixels. That is simpler than adding more per-kind exceptions, and the definition stays the one source of truth. Other places may still rely on the hinted combo height, and that needs a look.

In everyControlByName I'll compare each control's geometry with the converted rectangle from its definition. One exception is f.form->xpframe1(1). The page in view has moved to page 1's place, so its position no longer matches its definition. For that frame I'll compare only the size. The existing txt1 checks stay as they are.